The admin tool has no way to report its version, and asking it for help is treated as a mistake: `vellum-admin --help` prints the usage to stderr and exits with the usage-error status. Packagers and scripts want to run `vellum-admin --version` (or `-v`) and get a line naming the tool and its build version. They also want `--help` (or `-h`) to print the usage to stdout and exit successfully. The usage text should mention both options. Misuse should still go to stderr with an error status.

Right now main sets the application name, looks at the first argument, and dispatches on the argument count and the command word. Anything it doesn't match falls through to one usage block written to stderr, and it returns UsageError. That includes an explicit request for help. Nothing records a version, so there is nothing to print. The GUI side is being moved to a build-provided VELLUM_VERSION in the same way, so the admin tool should use that same macro rather than hard-code a number.

I'll set the application version from VELLUM_VERSION next to the name. `--version` and `-v` are answered only when they are the sole argument, meaning the argument list has exactly two entries. They print "vellum-admin " followed by applicationVersion() and a newline to stdout, and return Success. I'm not switching to QCommandLineParser. The tool's grammar is positional, with a command word and a fixed arity, and the existing hand dispatch is simple. A parser would only be needed for these two flags, so an explicit check is enough. For help, I reuse the fall-through usage block. If the lone argument is `--help` or `-h`, the same text goes to stdout and the return is Success. Otherwise it stays on stderr with UsageError. The usage text gains a line for `--help | --version`.

Edge cases to handle: a flag followed by more arguments, such as `--version foo`, is still misuse and should produce an error. An unknown single word should still produce the error usage. A test should check stdout content and exit status for each of the four flags. It should also check that a bare invocation and a wrong arity still write to stderr and return UsageError. The build has to define VELLUM_VERSION for this target too, which probably needs a look.